The four client-matrix entry points (load and multiply, each for float and fixed-point input) each carry their own copy of the same steps: reject a null or misaligned pointer with VG_ILLEGAL_ARGUMENT_ERROR, copy or convert the nine client values into a local array, apply the operation, and report success. Because the logic is repeated four times, a fix made in one copy can easily be missed in another. I want this behaviour to live in one place per input type. Every entry point must keep the same validation, the same conversion and the same result as it has now.

Today VGFUNC_LoadClientMatrix, VGFUNC_LoadClientMatrixx, VGFUNC_MultClientMatrix and VGFUNC_MultClientMatrixx all have the same shape. Each calls isBadPointer on the client pointer and returns VG_ILLEGAL_ARGUMENT_ERROR when the pointer is NULL or not 4-byte aligned. Each then builds a local VGvalue[9]. The float variants fill it with memcpy. The fixed variants fill it through fromFixed, which runs mxFixed2Float on each element. After that, each calls either VGFUNC_LoadMatrix or VGFUNC_Multiply and returns VG_NO_ERROR. The four functions differ in only two ways: how the values are converted and which operation is applied.

I see two reasonable ways to factor this out. The first keeps fromFixed and adds a single generic helper that takes a conversion flag. That puts a branch inside the helper and leaves the float/fixed difference hidden behind a parameter. The second writes one helper per input type and passes the operation in as a function pointer. I prefer the second. VGFUNC_LoadMatrix and VGFUNC_Multiply probably share the signature (OVGmatrix *, const VGvalue[9]), and I need to check that before relying on it. If they do, a MatrixOperation typedef covers both, and each public function shrinks to a single return statement. With the fixed helper converting inline, fromFixed has no callers left and I remove it.

There are edge cases I must preserve. The pointer check has to run before any read of the client data, so a bad pointer still leaves the matrix untouched. The memcpy copies sizeof local bytes, which relies on VGvalue and VGfloat having the same size. That assumption already exists today and I carry it over unchanged. Converting into a local copy before calling the operation should stay as it is, because it means the operation never reads the client array directly. VGFUNC_GetClientMatrix and the other functions further down should not need to change. I still need to check that nothing else in the file calls fromFixed.

The tests should lock in the existing behaviour for all four entry points. For each one, a NULL pointer and a misaligned pointer should both return VG_ILLEGAL_ARGUMENT_ERROR and leave the matrix unchanged. A valid float array should load or multiply exactly as before. Fixed-point input should produce the same values as mxFixed2Float applied to each element. A load followed by a multiply should still give the expected product, which confirms that each entry point passes the right operation.